The serial port tests rely on fixed sleeps. One test sleeps 20 ms and then expects the bytes written on the pty master to be queued. Another test starts a waker thread that sleeps 20 ms and then interrupts, hoping the reader has entered its blocking read by then. On a loaded machine these timings can fail or can test the wrong thing. The pty helper is also private to this one test file. The tests should wait on the actual condition they depend on, so that they are deterministic and still fast.

Today the test file defines its own PtyPair in an anonymous namespace. It opens a raw pty with openpty and cfmakeraw. In ReadsWritesAndTimesOut, the test writes two bytes to the master, sleeps 20 ms, and asserts that queuedInput() is 2. In InterruptWakesAPendingRead, the waker thread sleeps 20 ms before calling port.interrupt(). The first test fails if delivery takes longer than 20 ms. The second is worse: if the waker fires before the reader blocks, the test only checks that a pre-set interrupt is honoured. It never checks that interrupt() wakes a read that is already pending. That second path is the one the name promises.

I want each wait to be on the real condition, with a bounded poll. For the queued bytes, I poll until queuedInput() equals 2. For the interrupt, I record the reader's thread id before starting the waker. The waker then polls until that thread is seen blocked in poll, and only then interrupts. That makes the test exercise the case it is named for. A longer sleep would only narrow the race, not close it. I put the polling helper and the thread-state probe under tests/support, and move PtyPair to tests/platform, so other tests can use them. Other tests in the project are probably being moved off sleeps the same way.

Edge cases: pollUntil must be bounded, so a broken port fails the test instead of hanging it. Its result is checked with EXPECT_TRUE, which still lets the waker call interrupt() so the read returns. The thread-state check needs the kernel thread id, not std::thread::id. The shared PtyPair has to keep the raw mode and close both ends on destruction.